A case definition has no way to pick the layout of the end-of-period trading summary. A case should be able to ask for the extended layout instead of the current one, and a case with a bad layout value should be rejected with a clear error message. Without this, experimenters are stuck with a single summary grid.

The case reader already handles choice fields like marketValue through asChoice, which rejects unknown strings with a "must be one of" message listing the allowed keys. I am adding summaryLayout the same way, with "2" mapped to the current grid and "3" to the extended one with base-currency columns. The default stays Current, so cases that lack the key behave as they do now. Reusing asChoice is better than hand-parsing or taking an integer, because it keeps errors uniform with marketValue. The values are strings, not numbers, so a JSON 4 would probably fail as a type error, not a choice error.

The session needs to read the setting when it sends each trader's summary. In the parameterised bad-case table I add one row next to the market value case. It feeds "4" and expects exactly: summaryLayout: must be one of "2", "3". That pins down both the key list and its order.